When history rewriting leaves commits out of the kept log, a refresh ends up working out the commit view and the patterns more than once: the summaries derive them for themselves and the page probably does the same, while a commit view that is no longer used may still be held in memory. On large logs this costs time and memory. The commit view and patterns should be derived once per refresh and shared by the summaries and the page, with unchanged results.

Today `refresh` hands its commit view and detected patterns to `log` only when `log.kept.rewritten_commits` is 0. Otherwise `log.commits` and `log.detected` stay empty, and `record_summaries` falls back to the `bucket(events, withdrawn_ids)` overload, which probably decodes the commit payloads and finds the patterns on its own. The page later probably does that work again. The earlier `view` also stays alive in the meantime, so two views can exist at once. Even when `log.detected` is set, `bucket` does not get the view, so it still has to decode every commit.

My plan is that when commits were left out, `refresh` resets `view` first and then builds `log.commits` and `log.detected` once from the kept events. `record_summaries` fills in whichever of the two is missing, since other callers may not have set them, and always passes the view to `bucket` so commits are not decoded twice. I do not want to reuse the first view, because it was built before the rewritten commits were removed. One edge case is a commit the view leaves out, such as one whose recording time cannot be read: `bucket` still has to read it from its payload. Tests should check that weeks built from a view match those built from payloads, including commits the view leaves out, and that a refresh after a rewrite produces the same summaries as before.